The benchmark note at the top of this file no longer matches the data collected with bench/receive_cores.py. Two more runs were made after the note was written, and the x_pipeline one-core figure depends on which of each pair's two one-core runs it is taken from. The note should report the full set of runs and say how that figure was read, so anyone comparing later measurements against it is not misled.

The header comment summarises the two-core against one-core benchmark. It currently says eight runs within half an hour, load average 0.3-1.1, 45 same-speed pairs, quartiles 0.575 and 0.61, run medians 0.58-0.61 plus a 0.64 outlier run, and x_pipeline one core 1.7-2.3. With ten runs totalling 50 pairs over an hour, the load range widens to 2.3. The quartiles become 0.58 and 0.62, and the run medians simply span 0.58-0.64, so the outlier no longer needs its own mention. The half-speed band reaches 1.2 and two-core x_pipeline reaches 1.8. The range 0.55-0.70, the median 0.60 and the count of 27 at most 0.6 stay as they are.

The delicate part is x_pipeline on one core. The last two runs recorded the worse of each pair's two one-core runs, giving 1.9-2.5, while the earlier runs recorded the better, 1.7-2.3. Merging these into one range would blur two different readings, so I state the worse-of-pair figure and give the better-of-pair range for the earlier runs in brackets. The link-a-round paragraph does not change. This is a comment only, so there is no behaviour to test. I still need to check that the numbers match the script's output.